When handing a conversation off to the website, the app always reports "It's open in your browser. Carry on there.", even when no browser actually opened. The conversation is already uploaded by then, so the user is told to carry on somewhere that never appeared, with no address to go to and no way to try again. The slot should say so honestly when the browser doesn't open, show the page address so it can be opened by hand, and let the user retry. The host it shows should also match the site the hand-off really goes to.

Right now HandoffSlot installs a browser seam that calls Desktop::instance().openUrl and ignores what comes back. Handoff::send returns nothing after it opens the page, and start() builds its end State with the fixed "It's open in your browser" text unless an exception arrives. host() returns a hard-coded string, not the real origin. Desktop's openUrl is becoming awaitable and yields whether the opener succeeded. So the seam can become a QUrl-to-Task<bool> that just returns that result. Handoff::send and deliver will then return a Landing that carries the page address and whether it opened. I keep a failed open out of the exception path on purpose. The upload has succeeded by that point, and turning it into failureText would hide the one thing the user needs, which is the address where the conversation already waits.

In start() I leave the end state's text empty at first. Once the landing is known, it becomes either opened(id) or unopened(id, landing.page). State gains a fourth member holding the unopened page, and both helpers fill it in. The header needs that member, the two helpers and openAgain. The comparison self->m_state == tried probably needs an operator== on State, which I still have to check. The view also has to show the address and offer a retry, probably much like the UnopenedPage widget the claim sheet uses. openAgain does nothing when there is no state or nothing unopened. After awaiting the retry it only switches to the opened state if the slot still exists and still shows that same state, so Back or a newer hand-off in the meantime wins. A failed retry leaves things as they are. host() reads Handoff::origin for the product site and appends the port only when port() is not negative.

Tests should cover both answers from the seam: opened true with the page, and opened false with the same /make/ page while the inbox still holds the upload. Tests that install a seam need updating to return a bool.